The libusb back end submits every transfer with no time limit. The comment says the program's own guard ends a transfer that takes too long, but a device that never answers can still hold the driver. It can also hold the thread that plugs the device in, and neither is ever freed. Transfers should end as timed out after a reasonable limit, longer for big bulk transfers. Where libusb has no hot plug, the back end today reports only the devices present at start. Arrivals and departures after that go unnoticed. The recorder port should find them by looking periodically.

Right now the submit path sets x->timeout to 0, so libusb waits forever. A stuck device can block Start or removal on the port thread, which waits for completions that never come. The request struct is the natural place to carry the limit. I'll add a timeout field to LibusbRequest, have LibusbDevice::Submit fill it from a helper of transfer type and length, and pass request.timeout straight into the libusb_transfer here. Control transfers get a flat limit. Bulk gets a base limit plus a stretch in proportion to length, clamped to UINT_MAX, so large legitimate reads aren't cut off. libusb then reports LIBUSB_TRANSFER_TIMED_OUT through the existing completion path.

The hot-plug fallback in Watch is the second flaw. Without the capability it enumerates once, calls the callback for each match and returns success. After that, nothing is ever reported again. Polling from inside Watch would mean its own thread. The port already has a Run thread that handles arrivals, so polling belongs there. I'll split it apart. A HotPlug() query reports the capability. Watch returns LIBUSB_ERROR_NOT_SUPPORTED when hot plug is missing rather than faking it. A List() call fills a vector with the matching DeviceIds and clears it first, so a reused vector holds no stale entries. The port checks HotPlug() in its constructor and skips Watch when polling. Run then diffs List results against the remembered present_ set roughly once a second. It posts departures before arrivals, and a failed List changes nothing.

The test double needs matching support. It records each transfer's timeout and gives a deadline to transfers with a nonzero limit. Its event thread cancels overdue ones at the device so they end TIMED_OUT. With SetHotPlug(false) it reports nothing. Tests should pin these points: a silent device's transfer times out, a bulk limit grows with length, and with hot plug off, plugging and unplugging are found by polling while a failed List does not drop a present device.